The shipped-settings tests produce "ambiguous else" compiler warnings. In three places a googletest check with a streamed message sits straight under an `if` that has no braces. The checks expand to their own if/else, so the compiler cannot be sure which `if` the hidden `else` belongs to. This clutters the build output and breaks any build that treats warnings as errors. I want these tests to compile without warnings while checking exactly the same things, with the same failure messages.

Three checks in the shipped-settings tests are each guarded by a bare `if`. The first, in the loop over `kAccessors`, skips accessors whose number is 0 and expects every other number to appear in `seen`. The second, in the nested loop over `TestProgramCaptionTable()` captions, skips numbers in `designedEmpty` and expects a non-empty `SystemIniValue` text for the rest. The third, in the loop over `Numbers()`, expects `StoreHasId` for every number of 10000 or more. `EXPECT_TRUE` and `EXPECT_FALSE` probably expand to an if/else form so that the trailing `<<` message can attach. Putting one directly under an unbraced `if` is the textbook dangling-else shape, and compilers such as GCC and Clang warn about it.

The fix is to give each of those `if` bodies braces, which makes the nesting explicit. I prefer this over turning the warning off with a pragma or a build flag, because that would also hide real cases elsewhere. Rewriting the conditions into the checks themselves would change the failure messages, so I rule that out too. The plain `for` loops whose body is a single `EXPECT_*`, such as the ones over 401 to 408, `StoreSettingIds()`, `kBatchOnly` and 14001 to 14007, have no `if` of their own. I leave them alone. The outer `for` loops around the braced `if`s can also stay unbraced, because the ambiguity belongs to the `if`.

Nothing else needs to change for this. The skip conditions (`a.number != 0`, `designedEmpty`, `n >= 10000`) and the streamed messages such as "setting missing: " stay as they are, so the tests check the same things. The real check is that this file now builds cleanly with warnings on, and that both tests still pass or fail exactly as before.